Blits that take no source, such as an enhanced metafile's BITBLT with no bitmap or a Windows metafile's PATBLT, need to combine the brush colour with each destination pixel by their raster operation, bit by bit. That covers DSTINVERT, PATINVERT, BLACKNESS, WHITENESS, and the and, or and not-brush forms, and it must work in both formats without skipping records. Otherwise these drawings come out wrong.

The file already has RopIndex, SameRop and RopUsesSource, which tells whether a ternary operation depends on the source. The pixel target already has a way to combine a pen colour with a run of pixels by a line operation (R2_...) through CombineRun and the private TPenOp. So the simplest route for a sourceless blit is to reuse that path rather than write a separate ternary combiner. A ternary operation that ignores the source is a truth table of pattern and destination only. I can pick the four bits where the source is 0: the index bits 0–1 (pattern 0) and bits 4–5 (pattern 1). Packed into 2·pattern+destination and offset by one, they give the R2 code. Static asserts pin this down: DSTINVERT→R2_NOT, PATCOPY→R2_COPYPEN, PATINVERT→R2_XORPEN, BLACKNESS→R2_BLACK, WHITENESS→R2_WHITE.

The pixel target also needs changes. TPenOp and a ColorOp that works the operation out once should be public, so one result can serve many rows. The blit code that uses the mapping still needs a look. A test should play each operation in both formats over a red square with brush 0x336699 and check the centre, an edge pixel, and the untouched outside. It should also check that nothing is skipped.